The fuzzing corpus has no starting inputs for the RLE, JPEG-LS and JPEG 2000 pixel codec fuzz targets, or for the deflated data set target, so those fuzzers begin from empty or random bytes and rarely get past the first header check. The corpus should cover them the way it already covers the baseline JPEG codec: the real encoded frames from pydicom's RLE, JPEG-LS and JPEG 2000 sample files, the deflated data set of its deflated sample, and the project's own encodings of every frame shape each codec target accepts, both lossless and lossy.

Today the seed generator walks pydicom's samples in FileSeeds, adding whole-file and per-sequence seeds and the first JPEG fragment after the offset table, and CodecSeeds encodes a ramp with our JPEG encoders at a few precisions. Nothing reaches the newer codec targets, and the deflated path has no seed, so their fuzzers start blind.

These codec targets don't take a bare stream. Their input is one selector byte that indexes fuzz::kCodecShapes, followed by the stream. So I want one helper that takes a shape, looks it up in that table by rows, columns, samples and bits allocated, and writes the index byte ahead of the stream. If the shape isn't in the table, I drop the seed rather than force a wrong selector. A mismatched selector would only teach the fuzzer that the stream is rejected, and that wastes the seed. Every target then seeds the same way, and the fuzz harness and the generator share one table instead of keeping two lists of shapes that could drift apart.

For the samples, I pick the target from the transfer syntax. RLE Lossless goes to rle_codec, the 1.2.840.10008.1.2.4.8x family to jpeg_ls_codec, and the .4.9x family to jpeg2000_codec. I get the first frame from the encapsulated pixel data through CollectFrames, which probably already handles the offset table and fragments, instead of walking items by hand as the JPEG seed code does. I build the shape from Rows, Columns and Bits Allocated, treating missing or short values as 0. Samples per pixel comes from the photometric interpretation: MONO* means 1, anything else 3. That is a heuristic, but a sample whose shape doesn't match the table is simply skipped. The deflated sample gets a different treatment. Its seed is everything after the meta group, at 144 plus the group length value. The 144 counts the 128-byte preamble, the 4-byte DICM marker and the 12-byte group length element. This assumes the meta group has a group length. If it doesn't, the offset is probably wrong, though the seed is still a legal fuzz input. The PixelCodecSeeds call sits in FileSeeds before the existing JPEG fragment code, so that code stays as it is.

Samples alone cover only a few shapes, so CodecSeeds also loops over kCodecShapes. For each shape it makes a noisy ramp, where every seventh byte is scaled so the encoders see some entropy. For shapes with fewer bits stored than 16 bits allocated, it masks the high byte to 0x0F so the values fit in 12 bits. It then encodes with RleEncodeFrame, JpegLsEncodeFrame at near 0 and near 3, and Jpeg2000EncodeFrame at 0 and 10 for a lossy stream. Any encoder that refuses a shape just gives no seed. Names carry rows, columns, samples and bits, plus a -near or -lossy suffix, so they stay unique per target.

This needs the encapsulated frames, JPEG 2000, JPEG-LS and RLE codec headers. The fuzz build has to link those codecs into the seed tool. The deflated_dataset target and its harness need a look to confirm the target name and that its input is the raw deflate stream rather than the whole file.

For testing, I'd generate the corpus and check that every shape in kCodecShapes has lossless seeds under each codec target whose encoder supports it. I'd also check that each seed's first byte picks the shape it was made from, and that running each target once over its corpus decodes the lossless seeds without failing. For the deflated seed, inflating it should give a well-formed explicit VR little endian data set.